Live video records and picture shapes are measured and exported through two separate code paths. A live record is its own type, a vector of points with the label anchor pushed on the end. A picture shape is a `CShape` with fixed point slots. Because of this split, the workbook export keeps a pointer-list overload and a unique_ptr overload of `slotMeasurements` just for the record type. It also duplicates the numbering and filtering logic. We want live records to be ordinary shapes marked as live, so both exports share one path. The workbook tests should build their slot records the way the live tool produces them.

Today `slotMeasurements` takes a vector of `const CVideoShap*`, plus a wrapper that converts a vector of unique_ptrs of the same type into pointers. It skips kinds with no name prefix and skips `KindTCircle`. It gives `KindFAngle` three angle decimals and then numbers everything with a separate pass. `pictureMeasurements` does the same work over `ShapeList` without the slot rules. The workbook tests construct `CVideoShap` values by setting `kind` and `points` directly, with the anchor as the last point, and pass their addresses in a braced list.

Once the record type is gone, `takeRecord` returns a `CShape` with `live` set and `inProgress` cleared. It copies the figure's vertices into the fixed point array and puts the anchor in the kind's label slot. Only when there is no label slot does it store the text instead. `remeasure` now passes `live` to `keptValues` instead of a hard-coded false. The export side can then be a single `measurementsOf` over a span of `unique_ptr<CShape>`, with a `slot` flag that gates the two-circle skip and the three-decimal angle. Keeping the flag avoids two copies of the loop. Numbering moves inline, so names count only the rows that are emitted, as the old separate pass did.

The tests have to build records through `measure::makeShape` with a tool code, colours, a 640 by 480 picture and the point list. They then set `live` and zero `inProgress`, and call `remeasure` so the kept values reflect live semantics. I'll add a small helper in the anonymous namespace for that. The test records go into a `VideoShapeList` instead of a braced pointer list. `makeShape` has to accept tool codes, so the tests now use `ToolFAngle`, `ToolTCircle` and `ToolCircle` rather than kind constants. The point lists stay exactly as before, with the last point as the label anchor, so the expected cells should not move.

The tests should still pin the same things. The four-point angle reads "45.000". The circle-to-circle record is dropped from slot rows, so a three-record list yields two rows. The 60-pixel circle is named "DC0". In the non-number test, a single live four-point angle followed by a hand-built infinite line must still format as before. Any other callers of the removed pointer overload of `slotMeasurements` need a look.